The form tests have become repetitive and fragile. One test sets the process-wide pixels-per-inch to 96, then 120, and then resets it by hand. It also hardcodes pixel widths that only hold at those densities. The stored-placement section name is typed out again in several tests. The placement check reads the four ini keys one by one and compares each against arithmetic on the rect. I want the same behaviour covered with less repetition, with the scaling checks holding at whatever density the machine reports, and with placement failures reported as a single readable rect.

Right now `ScaleRatioAndScaledValues` creates a sample dialog and forces `THighDPIToolkit::SetPixelsPerInch(96)`. It expects `ButtonEditWidth()` to be 17, switches to 120 and expects 21, and checks `ScaleValue(8)` is 10. Only then does it reset the density with `SetPixelsPerInch(0)`. That is global state, and the test depends on remembering to restore it. The literal widths also tie the test to the rounding at those exact densities rather than to the rule that the width is the scaled base value. The other half of that test, the ratio and font family checks, does not need a forced density at all.

So I'll drop the forced densities. I'll fold the ratio, font family and button-width checks into `DialogHooksRunInOrder`, which already builds the dialog and checks that loading has finished. The width check becomes `ButtonEditWidth() == TDPIAwareForm::ScaleValue(17)`. That says what I actually mean: the width is 17 scaled for the current screen, whatever that screen is. What I lose is the check that changing the density after construction changes the answer, and the bare `ScaleValue(8) == 10` case. Whether `ScaleValue` arithmetic is covered on its own elsewhere still needs a look before I let those go.

The section string "State\\Sample" appears in `SetUp`, in the placement test, in the off-screen test, and in the no-save test. It becomes one file-level constant. The placement test reads `WindowLeft`, `WindowTop`, `WindowRight` and `WindowBottom` with four separate `EXPECT_EQ`s. I'd rather have a small helper that reads them and returns a `QRect`, so the test can compare it with `Placed` in one expectation.

The edge case there is the right and bottom convention. The stored `WindowRight` is `x + width` and `WindowBottom` is `y + height`, which lie one past the last pixel. `QRect` built from two points treats the bottom-right as inclusive. So the helper has to subtract one from each before building the rect. Otherwise every comparison would be off by one in width and height. For readable failure output, the `QRect` comparison needs a `PrintTo`. The base-dialog tests are moving their printers into a shared support header, so this file probably should use that too; I need to check what it includes.

The off-screen test writes four integers with four nearly identical calls. A small table of ident and value pairs, looped over with `WriteInteger` on the shared section, reads more clearly and keeps the values (-5000, -5000, -4000, -4300) side by side. The expected result stays a 1000 by 700 size. The no-save test just switches `KeyExists` to the constant.

In the neighbouring files, the base-dialog placement round trip duplicates what `DialogPlacementIsStoredAndRestored` already covers. Only its `StateSection` assertion for TransProps is distinct, and that moves into `StoredLayout`. The two name-rule tests become one table carrying both the window-class and the section expectation. In this file the tests should still pin down several things. The hook order must not change. The ratio must equal `SystemFontHeight() / -11.0` and the font must be the system font. The stored rect must equal the placed geometry exactly. A second dialog must come back with `poDefault` and the same geometry.